The death tests for critical errors only check that the process exits with code 0. They never check what the user is shown before the exit. A critical code could display the wrong caption, the wrong text or the wrong box type, and the tests would still pass. The same gap applies to a critical dialog code that should end the program with a plain OK box and no "Continue?" question. The tests should pin down the caption, the message text, the line prefix and the box style for these paths, so that regressions in what users see are caught.

Today, CriticalCodesEndTheProcessWithZero runs error_raise for codes 11, 257, 508 and 516 inside EXPECT_EXIT with an empty pattern, so only the exit code is checked. CriticalDialogCodesShowNoQuestionAndEnd raises 305, sets run_state.error_line to 4, and expects handle_error to exit with 0, again with an empty pattern. The message box these paths display is never observed. A death test runs its statement in a child process, so any box the child shows cannot be inspected from the parent afterwards. Besides the exit status, the only thing the parent sees is the child's stderr, matched against the pattern.

So the box has to report itself on stderr. The runtime appears to offer set_message_box_handler, which lets a test replace the real box, and I'll install a handler in the test body before EXPECT_EXIT so the child inherits it. The handler, report_box, prints a single line in the form "box [caption] [text] type N" and returns runtime::IDOK. The message text can contain newlines, as in the "Line:4" prefix followed by the message, which would make the regex awkward. I replace '\n' with '/' so the pattern stays on one line. I considered capturing into a global and asserting inside the child, but a failed assertion in the child wouldn't show cleanly, and matching stderr is what death tests are built for.

For the critical codes, the expected captions follow the CriticalBoxes table test: "Critical Error" for 11, and "Critical Error #1", "#8" and "#16" for 257, 508 and 516, with texts "Division by zero" and "Out of memory". The type is 4096, which is 0x1000, the system-modal OK. I'll turn the loop into a small case table holding the code and its pattern. Brackets must be escaped in the regex. For 305, the box should be type 0, with caption "Critical Error #305" and text "Line:4/Source memory has been freed". Closing the text with "\]" right after the message pins that the text stops there, with no "Continue?" question appended. I'm inferring these values from the tables; I still need to confirm them against the runtime's message data before relying on them.

The includes need algorithm and cstdio for std::replace and fprintf. I'll also move errors.h to the top as the header under test, and wrap the overly long for-line in CriticalBoxes. The handler returns IDOK, so if any path inspects the return value it takes the OK branch, which matches what a user dismissing the box would do.